Writing results is built around one picture at a time. Only a single temporary file is tracked for cleanup on Ctrl-C, so when several outputs are being written at once an interrupt can leave temporary files behind. Every write also installs and then resets the interrupt handlers, which wakes up signals a background job was told to ignore. Results cannot go to standard output, and the write must happen inside one callback, which does not suit rows produced a little at a time. I want several outputs open together, written as rows arrive, and standard output as a target. Each output must still land whole or not at all.

Today WriteAtomically creates a hidden temporary next to the target with mkstemp. It runs a callback that must write everything, then flushes, fchmods to DefaultFileMode, fsyncs, closes and renames over the target. A PendingFile guard copies the temporary's path into one global buffer, pendingPath. It installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP, and on exit it clears the flag and sets those signals back to SIG_DFL. That is fine for one write at a time. With concurrent writers, though, the second one overwrites the single path, and the first to finish resets the handlers under the other. Resetting to SIG_DFL also undoes a SIG_IGN that the shell set for a background job. The callback shape forces the whole output to exist before the write ends, which does not fit the streaming row sinks the rest of the tool is moving to.

I'm replacing the function with an object, OutputFile, that owns its FILE and temporary from construction onward. Callers write through File() whenever rows arrive and call Commit() at the end. If Commit is never reached, the destructor closes the stream, unlinks the temporary and releases its slot, so a thrown error anywhere leaves the old target untouched. I considered keeping the callback and running it on a thread, but that still ties one write to one call. An object fits a sink that lives across Start, WriteRows and Finish.

For signals, the single buffer becomes a fixed table of 64 PendingSlot entries. Each holds a path buffer and a sig_atomic_t flag, and the handler walks all of them calling only unlink. ClaimSlot fills the path under a mutex while the flag is still zero, then places a signal fence before setting it, so the handler never reads a half-copied path. A path too long for the buffer, or a 65th concurrent output, gets slot -1. That output is still written whole or not at all; only an interrupt would leave its temporary behind. Handlers are installed once, by PrepareOutputSignals, which keeps any signal that was already SIG_IGN ignored. It also ignores SIGPIPE, so a closed pipe on standard output becomes a write error I can report rather than a silent death.

Standard output, meaning a target equal to StandardStream, is gathered with open_memstream and only emitted in Commit. A failed run therefore prints no partial picture, and errors name it "standard output"; Fail now takes a string name for that reason. Edge cases I'm watching for: if fdopen fails, the constructor throws and the destructor never runs, so it must close the fd, unlink, and release the slot itself. In Commit, the FILE pointer is cleared right after fclose, so the destructor does not close it twice. A failed rename still lets the destructor unlink the temporary. The memstream buffer is freed in the destructor whether or not Commit ran.

The old wrapper prefixed callback exceptions with the target name. That now falls to callers, probably through a sink that wraps errors with the file's name. The header needs the class, StandardStream and PrepareOutputSignals. The entry point must call PrepareOutputSignals once before any output opens, and every caller of WriteAtomically has to move over.

Tests should pin down several things. An uncommitted OutputFile leaves no temporary and an existing target unchanged. Commit replaces the target with the default mode. Standard output receives nothing until Commit. Several outputs open at once each clean up. An ignored SIGINT stays ignored after PrepareOutputSignals.